The agent's Run loop is one long function of about two hundred lines. It builds the request, calls the model, retries once on context overflow, recovers tool calls from text, sanitises arguments, runs tools through a per-run cache and tracks stale runs, all through nested lambdas and a hand-rolled exit hook. Changing or testing any one step means reading all of it. Tool names such as "ask" and "plan" are also hard-coded as string literals in the loop. Run should read as a short sequence of clear steps, with its observable behaviour unchanged, so later work on any step stays local.

Today Run does everything inline. It makes a request id, attaches the plan and creates RunState. A local OnExit struct holding a std::function clears the memory's debug callback and logs the run summary. Run then appends the user input, sets debug, sets the task and persistent memories, routes the task, and builds a base system prompt and tool definitions as locals. The iteration loop follows, with the stale/low-value finalisation branch, request building, a `chat` lambda used once more after overflow recovery, text-to-tool-call recovery and name normalisation, argument sanitising, and a `timedExecute` lambda. Read-only tool calls go through a cache keyed by name plus NUL plus arguments, with a literal `call.Name != "ask"` exception. The loop ends with the low-value and stale counter updates.

The trouble is that every step shares the function's locals (`baseSystem`, `hint`, `defs`, `finalizing`), so nothing can be pulled out without moving that state. I move those four fields into RunState, where the run's counters already live. That lets each step become a private member taking `RunState&`: starting the run, forcing the final answer, calling the model, a single chat call, recovering tool calls, cleaning arguments, running the tool calls, cache-or-execute, and timed execution. I prefer member functions to keeping the lambdas because they can be declared in the header in run order and read on their own. Argument cleaning touches no Agent state, so it can be static. Run itself keeps only the iteration counter, the user-extension prompt at the limit, the threshold check and the return on an empty tool-call list.

The exit hook becomes a small non-copyable class that sets the debug callback in its constructor when one is given, and clears it and logs the summary in its destructor. This is tidier than a std::function whose `debugSet` flag is captured by reference, and it puts setting and clearing in one place. One thing shifts: the guard's start time is now taken after `attachPlan`, `newWorkingMemory` and the input append, so "total" no longer covers that setup. I accept this, since the guard must exist after `run` to refer to it. The summary also reads `run` through a const reference, which stays valid because the guard is destroyed before `run`.

The literals go too. The "plan" comparison uses a named constant, and the cache exception becomes a per-tool trait, `replayable`. This needs a look at the tool names header to confirm that "ask" is marked not replayable and that read-only tools that were cached before stay replayable, or caching changes silently.

Edge cases to keep intact: an overflow retry still counts two LLM calls and adds both times, with `elapsed` holding the last. After finalisation, `run.defs` is empty, so both the request's tools and text recovery see no definitions, as before. Invalid-argument calls still reset the all-cached flag. A cache miss or non-cacheable call leaves `cached` false and the all-cached flag clears, while a hit keeps it. Non-replayable or mutating calls still empty the cache. The iteration counter still resets to zero when the user extends the limit, and `run.iterations` tracks `counter + 1`.

Tests should pin the following. Repeated identical read-only calls hit the cache, and enough fully cached rounds force finalisation with tools dropped. A non-read-only call clears the cache. "ask" is never replayed. Malformed JSON arguments get the invalid-args reply and are not executed. A context-overflow error triggers exactly one rebuild and retry. Text-embedded tool calls are recovered and counted. The debug callback is cleared on every exit path, including a provider failure.